Writing row times is a hot spot in the text exporters. The messages-style CSV writer formats its seconds time columns ("%011.4lf") and the Vector ASCII writer formats its time column ("%9.4lf") by formatting the full number on every row. Rows mostly differ only in the fractional part, so most of that work repeats. The output should stay byte-for-byte identical to printf, including for negative and very large times, while costing less per row.

Today TimeCells calls numfmt::FixedZeroPadded(rel, 11, 4) for every messages-style seconds cell. FormatVectorAsciiLine calls FixedFast with width 9 and 4 decimals, turns the leading zeros before the units digit into blanks, and falls back to the slow path when that fails. Row times grow by small steps, so the whole-seconds part and its padding rarely change. I plan to keep that head text (padding, digits and point) per column in a small object and rebuild it only when the whole seconds change. The four decimals are then written as two digit pairs. To get the rounded units, I'll split the rounding check out of FixedFast into FixedUnits, so both paths round exactly the way printf does.

Negative values, values FixedUnits refuses (too large, or a fraction too close to one half), and unit counts of 10^15 or more must return nullptr and fall back to the existing formatting. Each writer needs its own state: one per CSV time column, and one for the Vector ASCII writer. FormatVectorAsciiLine takes it as an optional last parameter so other callers keep working unchanged. A test should compare against snprintf for both "%011.4f" and "%9.4f" over a long random growing sequence. That sequence should include negative resets, a value just below the carry into 10^6 seconds, and a value too large for the fast path.